Undoing a fill into a formula column gives the values back but not the column. The column stays a data column, so after Ctrl+Z it no longer follows its formula. The same happens to the column where BIDATAGEN puts its y values. Undo should return the column whole: its formula, its "formula" type and its values, so that editing its source cells recomputes it again.

The grid should also refuse, with a message, a column-type change or a paste that would put values where a table writes its counts. Those values are otherwise overwritten at once.

Today `FillColumnFromFormula` calls `QvStatGridSheet::FillColumn` first. It then records the cell texts between `BeginRecord` and `EndRecord`. Last, for the filled column and the BIDATAGEN y column, it stores the column and turns any formula column into a data column with `SetColumnType(..., Data, false)`. That last step is needed, because the old formula would otherwise overwrite the filled values. But the undo stack only holds `QvGridUndoItem` cell texts, so `UndoLast` puts the old values back into a column that is still typed Data with no formula. The column looks right until someone edits its source, and then it stops tracking.

The fix is to record the column's type and formula as part of the same undo step. I add a second undo item class carrying the column index, type and formula. `UndoLast` checks for it with `dynamic_cast` before it falls back to the `static_cast` to a cell item. For that item it writes the type and formula back into `m_data->columns` and calls `StoreColumn`. I push these items after `BeginRecord` and before `ShowAll` records the cells. Since undo pops in reverse, the cell texts come back first and the column's type and formula are restored after them. I want that order because it keeps the column in the state the formula expects. The alternative, undoing only the type change without recording anything, would not work: the formula text is lost once the column is set to Data.

I decide which columns are formula columns before calling `FillColumn`, so the list reflects the sheet as the user saw it. I read the type and formula from `m_data` after the fill but before `SetColumnType` changes them. The filled-column list, meaning `col` and the BIDATAGEN argument column within 0 to `Columns`, is built once and reused. That lets me convert only the recorded formula columns to Data. A formula that does not read still returns early with nothing recorded.

The second problem is table counts. A table's formula writes counts into a column, and the sheet now knows how to say why a change would collide with that, through `TypeRefusal` and `PasteRefusal`. In the grid I route every type change through one helper that shows the refusal with `AfxMessageBox` and stops. `StepColumnType` checks `NextType(col)` before stepping. In `OnCommand` I split the switch so the menu ids only pick a type, and then refuse or apply it in one place. `SetToType` returning false still shows `ShowFrequencyRefusal`, which before applied only to the frequency case. I need to check that `SetToType` returns true for the other types, or the frequency message will show for them too. `PasteText` reads the decimal point once and asks `PasteRefusal` with the same row, column and text that `Paste` will use. It refuses before `BeginRecord`, so nothing half-applied lands on the undo stack.

Edge cases: the BIDATAGEN target may be out of range (−1) and is skipped, or it may be the same as `col`. The latter case still needs a look, because a duplicate would record the column twice. That is harmless, since both items restore the same state. A fill into a column that is already Data records no column item, and undo behaves as before.

The test should set up G = 2*C and B = A*2 over pasted data. It should fill G with RANDBETWEEN and D with BIDATAGEN into B, and check the column is Data with values. After Ctrl+Z it should check the type is Formula, the formula text is unchanged, the header reads "formula", and the extra rows are empty again. Finally it should type into C and A and confirm that G and B recompute (10 and 18 in the first rows).